When the unit answers an enquiry twice, or answers late after the host has already given up on that enquiry, the leftover bytes sit in the input. The next command then reads them in place of its own acknowledgement, sends the frame again, and the unit carries out every copy, so one request can run several times. A send should not treat input left over from earlier exchanges as its own reply. Callers also need a way to learn whether the last command went out more than once, because that means it may have run more than once.

Today send() builds the frame and runs up to kSendTransmissions rounds: it traces, writes the frame once and calls waitack(kAckWindowMs), and it returns true only when that yields 1. Nothing clears the input first. Bytes that arrived after the previous exchange ended are still buffered in the SCI, and waitack probably reads them as the reply to this frame. Because they are not the acknowledgement, the loop writes the frame again, and the unit executes each copy it accepts. flushrx exists, but it throws the bytes away without recording them and it is not called on this path.

I will drain the input right before the first transmission, not between retries. Draining between retries could swallow a real acknowledgement that is late for the current frame. I will move the read loop out of flushrx into a helper that can also keep what it reads, so flushrx and the new drain share it. A stale reply may still be arriving in pieces, so if anything was found I keep polling every kStaleQuietMs, 20 ms, until one poll returns nothing or the kMaxFlushBytes cap is reached. The cap matters because a unit that chatters without stopping must not hold back the frame forever. On a healthy line the first read finds nothing and there is no sleep, so there is no added delay. When tracing is on, the dropped bytes go out under a "stale" label so they show up in traces.

I will also count how many times the current send() put its frame on the line, reset that count per send, and expose it as lasttransmissions(), so callers can tell when a command may have been carried out twice. The header needs the member, the accessor and the two private helpers.

Tests should use the simulated unit. Its doubled enquiry reply should come in a single write, so the second copy sits whole in the buffer behind the first. Its stall fault should take effect after an accepted frame, including one added by a reader hook while that frame runs. The tests should pin down three things: after a doubled or late reply, the next command goes out once and the unit records a single execution; lasttransmissions() returns 1 in that case and more than 1 when acknowledgements are really missing; and a stall that starts right after an acknowledgement does not cause a resend.